Loading the faerie animation table goes through a full XML document even though the shipped table is plain XML of about a megabyte. This is slow and builds a transient copy of the whole tree. Readers like this one need the file's text with the usual load reports (missing, too large, too deeply nested) and without a document. Malformed files must still be reported as before.

Today the only entry point in the header is LoadXmlFile. It clears the document, reads the whole file, and reports a file that is too large or nested deeper than kMaxXmlNesting. It treats an empty file as a quiet failure, then parses as code page 1251 and reports a parse error. A reader that wants to scan the text itself has to duplicate the reading and its reports, or give up and build the tree anyway. I'm splitting the function into two public steps: one reads and checks the text, one parses given text into a document. LoadXmlFile becomes their composition, so its behaviour and messages stay the same. The shared error text moves into a small helper.

The animation loader can then read the text once and try the plain reader. If that fails it parses the same text as a document. That avoids reading the file twice and keeps the parse-error report in the fallback. A test should load plain texts both ways, once as they stand and once with a comment added to force the document path. It should check that both tables match bit for bit. The texts should cover the shipped file, stray elements and odd numbers.